When a run is stopped and the next one starts right away, its first request waits silently for the line to go quiet. The progress bar gives no sign of this, so it looks frozen. The operator should see that the wait is for a quiet line and how many seconds are left.

The exchanger already holds a stopped run's next first request behind a quiet wait. The main window only knows progress through show_progress, so during that wait the bar shows nothing useful. The exchanger is to report the wait through a quiet_wait signal carrying the sequence and the milliseconds left, with 0 when the wait is over. The window needs a slot for it. I keep a QDeadlineTimer in the progress struct holding the end of the wait, plus a QTimer that is created lazily. Every 250 ms the timer rewrites the bar's format with the whole seconds left, rounded up.

I count down locally rather than asking the exchanger for updates. The exchanger only re-signals when the wait changes: a late answer makes it longer, and the stopped request's own answer ends it. A value of 0 or less stops the ticker and returns to show_progress. run_over must also stop the ticker, so a countdown cannot outlive the run. The header needs the QDeadlineTimer include and a forward declaration of QTimer. On the exchanger side, the tests check that the first wait reported is positive and the last is 0. They also check that the wait is lengthened only when an answer comes after the stopped request's own wait, and not when that request's answer comes within it or never comes.